The user management window records its changes in the audit trail by opening a window-named scope on the shared database object. The acting person and the window therefore travel as hidden state on the database. Adding a user, saving a user and resetting a password should state plainly who is acting and from which window. That way the audit record and the rights checks do not depend on whatever scope happens to be open on the database. The other windows are moving the same way, and this one should match them.

Today each write in UserWindow (addUser, saveUser, resetPassword) builds an audit::WindowScope on m_db with windowTitle(), then calls users::add, users::update or users::resetPassword with only the database. The actor and the window name reach the trail through state that the scope sets on Database. That is implicit and easy to get wrong if a scope is forgotten or left open. The other windows are being changed so their writes take a work context from a UiSession: `m_session.at(windowTitle())` for writes, `m_session.allowed(...)` for rights, `m_session.person()` for identity.

For this window I add a UiSession& to the constructor, keep it as m_session, and include the session header. Each scope then goes away, and `m_session.at(windowTitle())` passes straight into the users:: calls, which must gain that parameter. The header needs the new member and constructor signature. Whoever creates UserWindow has to hand in the session, and the users:: functions have to write the trail from the argument rather than from the database's scope. Those still need checking. Tests should confirm that adding, updating and resetting a password each write audit rows carrying the session's person and this window's title. The failure paths must still return the error text unchanged. A call with no scope open anywhere should still record correctly.